Opening a large drawing file currently reads the whole file into a string in memory before parsing it. When saving, the unchanged parts of that text are written back out, so the full copy has to stay resident for the life of the drawing. For very large drawings, that costs a great deal of memory. Large files should be opened without holding a full copy of their text in memory wherever that can be done safely, and saving should not pull the whole text back into memory either. Error and warning messages must stay exactly as they are today, and so must behaviour when this cannot be done.

Right now openDrawingFile calls readDrawingFile, which fills a std::string and a platform::FileStamp. The string then goes to openDrawingText, which builds a hostdb::DrawingStore from it, prefixes each store warning with the name, and catches dxf::DxfError to report failures. The store keeps that string as its text. Any object the save path doesn't rewrite is written straight from that text. So the peak footprint is the file size plus everything parsed from it. I want the file mapped instead: a hostdb::MappedText opened with kMaxDrawingBytes and the stamp. The store will own either the mapped text or a string, and it needs a constructor for each. The store side probably keeps ownedText_ and a text_ view over whichever source it has.

I'm making the body of openDrawingText into a template, openStore, inside an anonymous namespace. That way both sources go through the same warning-prefixing and error-catching code, and openDrawingText becomes a one-line forwarder. In openDrawingFile I try the mapping first. If MappedText::open returns nothing, or the store built on it yields no database, I fall back to the existing read path. Doing it that way means the familiar messages from readDrawingFile or the text parse are the ones the user sees, not a second, unfamiliar set. One edge case: when the mapped parse fails, the file is read and parsed a second time. That only costs time on failure, which seems acceptable. setFileName and the truncation note still run on whichever database comes out.

Mapping alone doesn't save memory if every page of the file ends up resident and stays there. So the store gets noteTextRead(offset, size), which lets it release mapped pages once they've been consumed. The loader calls it after each object is placed. That means nothing afterwards may re-read the text over the whole file. listReferences used to decode every INSERT name at the end. I'm changing it so the block is resolved when the INSERT is placed, if the block is already known, and only unresolved names are kept for the end pass. On save, I'll write large slices in pieces of 8u << 20 bytes, and call noteTextRead whenever a piece lies inside db.store().text(). Slices from other memory get no call, because of the pointer range check.

Tests should pin down several things. A file opened through the mapping and the same text opened by openDrawingText should produce identical databases and warnings. A file the mapped parse rejects should give the same error as before. Block references must resolve whether the INSERT comes before or after BLOCKS. A save must round-trip byte-identically when a slice is larger than one piece and runs across piece boundaries.